When the launcher opens no browser, the user often gets no message saying that the servers keep running until the launcher is closed and that they must open the site's address themselves. For example, nothing is said when no profile folder can be made. Only Chromium's "not run as root" case says anything. Every not-opened case should tell the user why, in one consistent way.

Today `NoteNotOpened` only sets the `notOpened_` flag, and the reason goes to the trace alone. The profile-folder failures in the Mozilla and Chromium starters end silently for the user. The Chromium root case calls `platform::AnnounceRunsUntilClosed` itself, from inside `Start`, with its own wording. `BrowserSession::Open` announces only the hand-over case. So the messages are scattered, some are missing, and a starter announces even if the session has already been stopped meanwhile.

I'll make `NoteNotOpened` take a short user-facing reason and expose it through a virtual `NotOpenedReason`. The string is guarded by its own mutex because the session reads it from another thread. `BrowserSession::Open` then builds one message: either the hand-over text, or the reason plus "; open the site's address yourself". It announces once, and only if the session isn't stopped, which needs a locked `Stopped()` helper. I keep announcing out of the starters because they have no view of the session's stop state, and this gives a single place for the wording. The Chromium starter then no longer needs the announce include.

`CSystemDefaultStarter` forwards the inner starter's reason. Without an inner starter it returns an empty reason, since the launcher has already said where the site is. The Chromium no-desktop-user test should check that the reason mentions "root".